The check that decides whether a design is too dense to draw gives different answers depending on the size of the picture requested. The same design can be accepted at one size and refused at another, which is confusing and makes results unpredictable. The answer should depend only on the design and the line weight: if a design can be drawn at one size, it can be drawn at every size. Separately, it should be possible to draw a design with some chosen stitches left out, while every remaining stitch keeps exactly the shade it has in the full drawing.

Today `withinCoverage` takes the picture's pixel width and height, the scale `s` and the line weight. Its budget is `kCoveragePerPixel` times the larger of the pixel area and `kLeastPixels`. It walks the records at scale `s` and adds up each stitch's coverage, using `quadSide(s * lineWeight)` as the strip width. `quadSide` is the size's `maxr` plus one pixel, so the strip width does not shrink in proportion with the picture. At small sizes the extra pixel weighs much more than at large ones. The `kLeastPixels` floor also bends the budget for small pictures. The stitch cover and the allowance therefore do not scale together, and the verdict flips with the output size.

The fix is to measure everything in the design's own units and leave the picture out. The stitches are walked at scale 1 with no pen offset, and each one is costed with the plain `lineWeight`, not the quantized quad side. The budget becomes `kCoveragePerPixel` times the design's box as drawn. I take that box from the design itself as `Width * 10 + 20` by `Height * 10 + 20`, which is the design size plus a 1 mm margin all round. I give these two as small helpers so callers and the check agree on the same box. Scaling the picture multiplies both the cover and the box area by `s²`, so the ratio holds and the answer is the same at every size. I considered keeping the pixel inputs and just dropping the `+1` and the floor. That would still leave a dependence on whatever margins or aspect the caller chose for the picture, so the design-unit box is cleaner.

`stitchCoverage` keeps its formula, twice the stitch length plus three widths, times the width. Only its parameter now means a line width in whatever units the caller is working in. `drawDesign` still passes its pixel-side value for batching, so that use is unchanged.

For the second need, `drawDesign` gains an optional pointer to a vector of flags indexed by record. Shading comes from `ShadingGenerator`, which is seeded once and advanced per stitch. So I must draw the shade for every stitch before deciding whether to skip it; otherwise every later stitch would shift to a different shade. A hidden stitch returns early and is not counted toward the batch coverage or the stitch count, which is fine because nothing was drawn. The flags vector must cover every record index the walk can report. Callers are responsible for that, since indexing is unchecked.

Callers of `withinCoverage` need updating to the new signature: they pass the box dimensions and the line weight, and no longer pass pixel size or scale. `kLeastPixels` may be left with no user after this, which needs a look. A design with zero width or height still gets a 20-unit-wide box from the margin, so the budget never collapses to nothing.

Tests should pin down three things. First, a design accepted or refused gives the same answer regardless of requested picture size, including very small sizes where the old behaviour flipped. Second, drawing with some stitches hidden produces, for every visible stitch, the same shade as the full drawing. Third, passing no flags behaves exactly as before.